The play screen code handles buildings through the concrete building node class. Every panel, hint and tab that reads a building is therefore tied to that one node type. The play screen should work with buildings through the play-side building interface, so the UI no longer depends on the concrete world node and can be built or exercised without it.

Today GGamePlayScene includes the building node header. It casts the level's focused building and headquarters to that node with nodeCast, and it keeps m_headquarters as that type. In updatePanels, focusedBuilding() returns the concrete node, and only getTaskKind and getType are called on it. The helper classes, the screen interface overrides and the serve-area functions all pass the same concrete pointer around. I want all of them to take and return IPlayBuilding instead, and to resolve buildings with playBuildingOf rather than nodeCast.

The one spot that still needs a scene node is playHeadquarters, which goes through playHeadquartersOf. That call should get nodeOf(m_headquarters) rather than the interface pointer. The header's forward declarations, the location node's getLocationPlace, and the input helper's showTabForBuilding and abortTask all change together. This only compiles if the location node actually derives from IPlayBuilding, which I still need to check. Tests should confirm that the focused building and the headquarters resolve the same way as before, and that a null level still yields null.